When Enter computes a result in the focused display, whether we announce it depends only on whether this Qt has its own announcement event, and that is the wrong question. What matters is whether the screen reader already reads the focused display's change. When it does, users hear the result twice. When it doesn't, they hear nothing. The blank that a typed operator leaves in the display must never be announced, because the screen reader treats it as the echo of typing. Each Qt build should be handled correctly, and both behaviours should be testable on any build.

Right now `kAnnounceFocusedField` is true on Qt 6.8 and later and false before. It is defined alongside the code that picks how an announcement is raised. The accessibility test's "typed into the focused display" row types `Command7 cmdadd txtinsert key:5 key:Enter` and expects "12" only when that flag is set. So the behaviour is tied to whether Qt raises an announcement event, not to whether the screen reader voices the focused field on its own. Those are different conditions. I plan to replace the flag with `kScreenReaderReadsFocusedResult`, which is true below Qt 6.8 and from 6.11 on. That means the result is announced only in the range from 6.8 up to but not including 6.11. My inference is that this is probably the range where the focused display's change goes unread.

I want the decision injectable rather than a hidden constant. The `ActionAnnouncer` constructor gets a third parameter, `screenReaderReadsFocusedResult`, which defaults to the constant and is stored in a member. Production callers keep the two-argument form. A test can force either answer regardless of which Qt it builds against. The class comment needs rewriting to say this. The focused display belongs to the screen reader, the blank of a typed operator is left to its echo everywhere, and an Enter result there is announced only where the reader doesn't read it itself. The implementation then has to honour `computesResult_` together with the new member for the focused field. That part still needs a careful look.

The existing row can't stay as it is, because its expectation would flip with the Qt version. I'll change its last key to `key:+`, a typed operator, and expect nothing for it. That gives the same answer on every build and pins the "operator blank is never announced" rule through the full key path.

For the result case I'll add `focusedDisplayIsHeardOnce`. It builds its own `ActionAnnouncer` on `txtinsert` and `txtstorevalue` with an explicit `readsItself`, focuses the display, and opens an `Action` with `computesResult`. Inside that action it writes "12", or a blank for the operator case. It then collects only the announced events. There are three rows. A result that the reader reads itself gives silence. A result that it doesn't read gives exactly "12", once, which the join with '|' makes visible. A typed operator gives silence even when the reader doesn't read the field itself.